Exporting with the one-byte-per-character encoding (latin1) silently garbles any text beyond ISO 8859-1. Each such character is written as the low byte of its code, so U+0141 comes out as "A", and a euro-like character turns into an unrelated Latin-1 sign. Readers can't tell that anything was lost. Characters that don't fit should instead show up visibly as a question mark each.

Right now the latin1 writer emits one byte per UTF-16 code unit and keeps only its low 8 bits. The enum's own comment says so: U+0141 becomes 0x41. That is why the golden AddressBook expectation for the second destination reads "A\xF3dz" and "\xAC". Two of those bytes look like ordinary letters and one like a Latin-1 sign, so the loss is invisible in the file. The automatic choice avoids this by falling back to UTF-8, but someone who asks for latin1 explicitly still gets wrong text with no hint that it is wrong.

I'll replace every character above U+00FF with '?'. Characters up to U+00FF keep their byte, so ó stays \xF3. A surrogate pair is one character, so it should produce a single '?', not two, and the converter has to look at pairs rather than single code units. A lone surrogate is also above U+00FF and so also becomes '?'.

The ExportEncoding comment and the test's leading comment both need to describe the new rule. The golden expectation becomes "?\xF3d?" and "?", while the UTF-8 and automatic runs stay as they are. A test should also pin the pair case, where one surrogate pair yields exactly one question mark.